Several places turn a caught exception into message text, each with its own copy of the logic. The log start-up decodes plain exception messages as local 8-bit while the others use UTF-8. Error text should be built one consistent way everywhere, so accented messages read the same.

Today `TClass_Log::Inicializa` catches `std::exception` and works out the cause itself. It does a `dynamic_cast` to `VentraError` and uses `text()` when that succeeds. Otherwise it falls back to `QString::fromLocal8Bit(e.what())`. It then rethrows a `VentraError` prefixed with "Falha ao ler arquivo de log: ". The same cast-or-`what()` logic is copied into the window's `protegido`, into a file-local `textoDe`, and into `TClassVersionManager::Fetch`, and those copies decode with UTF-8. So a non-ASCII message can read differently depending on where it was caught.

I'd rather put this in one shared routine in `base/Erros.h` and call it here than keep patching each inline copy. This spot builds a user-facing `VentraError`, so I want the plain text form, not the detailed trace form. The decoding for this path will probably move from local 8-bit to UTF-8, which I accept for consistency.

A test should pin down that:
- a `VentraError` cause keeps its `text()`;
- a standard exception with accented UTF-8 in `what()` comes through intact;
- the prefix stays as it is.